The main window's start-up composition builds its own Times New Roman 12-point page-number font. The general view's page-number toggle, meanwhile, takes the font from the shared composition code. The two can drift apart. Page numbers set at start-up should use the same font the rest of the card composition uses.

Right now ComposeAtStart in TForm1 constructs a QFont for "Times New Roman" at 12 points by hand and passes it to SRichViewEdit1->setPageNumberFont. GeneralView::ToolButton62Click gets its font from a shared PageNumberFont() accessor instead, and the batch exporter and the benches compose cards through the shared composer too. So the page-number font is defined in two places. If someone changes the shared definition, the interactive view at start-up would keep the old font.

Card composition is moving into compose/CardComposer, which already serves BatchExport and the tests. The natural fix is to include that header and ask CardComposer::PageNumberFont() for the font rather than keep a local literal. Visibility and the UpdateScaleRichViewFromRecord call stay as they are. I should check that CardComposer::PageNumberFont() still gives Times New Roman 12, so start-up output doesn't change. A test could compare the view's page-number font after start with CardComposer::PageNumberFont().